The remnants command slows down badly when the minimum size is small. At 1 mm nearly every free rectangle is kept as a valid rectangle, and stretching each one sideways toward column 0 and toward the last column compares it against every other valid rectangle. The cost then grows with the square of their number. The sideways stretch should give exactly the same remnants as today, including which neighbour wins a tie, but its cost should grow with the rectangles and their rows rather than with their pairs. The remnant benchmark should also cover a 1 mm build.

Today `ExtendValidRectangles` calls `ExtendRight` and then `ExtendLeft` on every valid rectangle. `ExtendRight` scans all of `m_validRectangles` for rectangles whose `i2` is at most this one's `i1` and whose rows overlap it according to `RowsOverlap`. If any exists, it is "beside". The nearest one with free cells between them wins, and strict less-than keeps the first in list order among equals. With no rectangle beside, the stretch goes to the grid edge if the cells up to it are free. `ExtendLeft` mirrors this. The scan is a full pairwise loop, which is what makes the 1 mm case slow.

Some observations let me restructure this without changing results. A right stretch only rewrites a rectangle's `i1` and `x1`, and the search reads other rectangles' `i2` and the rectangle's own `i1`. So processing order doesn't matter, and every decision can be made from the original geometry first and applied afterwards. Also, the old code picked the nearest rectangle among those with free cells between them. A farther neighbour's gap is a superset of a nearer one's gap, so if the nearest fails `AreCellsPresent`, every farther one fails too. I can therefore find the nearest rectangle unconditionally and check the cells once. Finally, `anyBeside` only means "some neighbour exists", which is the same as the nearest existing.

The plan is one `ExtendSideways(bool right)` working as a sweep. I map each rectangle to a reach (`i2`, or `-i1` when going left) and a start (`i1`, or `-i2`), so that "beside" means reach ≤ start and nearest means the largest reach. I sort indices by reach and by start with stable sorts. Walking in start order, I add every rectangle whose reach has come within the current start to a structure over rows. I then ask for the largest key on the rows `[j1, j2)` of the current rectangle. The structure is a small segment tree in an anonymous namespace. Each node keeps the largest key given to its whole range and the largest given anywhere beneath it, so both marking and querying cost a logarithm in the row count. The key is the pair (reach, −index), so among equally near rectangles the lowest index wins, matching the old strict comparison. `RowsOverlap` goes away, because half-open row intervals that meet in the tree are exactly what it tested for non-empty rectangles.

Some edge cases need care. A rectangle must never find itself: its reach exceeds its start as long as it has positive width, and I should check that no valid rectangle is zero-width. The tree is sized from `Rows()`, with a minimum of one, and I need to confirm that every `j2` stays within that bound. Rows that merely touch (one's `j2` equals the other's `j1`) must not count as beside, and the half-open query handles that. When a neighbour sits flush against the rectangle, the gap has zero width; the old code called `AreCellsPresent` on that empty span too, so behaviour is unchanged.

Beyond the member function itself, the header has to replace the two declarations with `ExtendSideways`. `ExtendValidRectangles` then calls it with `true` and then `false`, keeping the right-then-left order. The benchmark gains a "rectangles 1" build so the slow case is measured.

A test should compare the new stretch with the old pairwise version on many random layouts of valid rectangles and free cells. It should cover ties at equal distance, blocked gaps where a nearer neighbour stops the stretch entirely instead of letting a farther one win, rectangles with no neighbour stretching to either edge, and rows that touch without overlapping.